When a character has no Shift-JIS form, the program writes 0x81 0xA6 in its place. In CP932 that code is ※, not the geta mark 〓 that the prompts promise. The clipboard path also writes a plain "?". Every substitution should be a real 〓, so the output matches the message the user agreed to.

The codec's kGetaMark holds "\x81\xA6" and its comment calls that the geta mark 〓. In CP932, 0x81 0xA6 is ※, and 〓 is 0x81 0xAC. So utf82sjis, fromUtf8Substituting and the `conv --substitute` command line all write a reference mark while the prompt says 〓 will be used. Separately, fromUtf16Lossy and fromUtf8Lossy, used for the program's own texts and the clipboard, emit '?'. That gives a second, different substitution mark, and the paste message names 「?」.

I fix the constant to "\x81\xAC" and make the lossy paths emit kGetaMark too, so the program has a single mark. Only the bytes change. The counts stay as they are: `replaced`, report.count and the positions are unchanged, so a malformed UTF-8 byte or a lone surrogate still counts as one. The paste prompt text becomes 「〓」.

Tests across the project that expect 0x81 0xA6 or '?' need updating. These include this CLI test, the window, command, clipboard, main-window and codec tests. One test should also check that fromUtf8("〓") itself yields 0x81 0xAC, which ties the constant to the real character.